The storage benchmarks compare each store operation with a "plain read" that matches nothing the operation does. Scanning is set against reading all 500 files in full, loading symbols against reading the whole library, and saving against a read. Ours and the baseline are separate rows, so they have to be compared by eye. I want each row to measure our work against the least plain I/O that the same work needs, and to report both medians and their ratio. I also want a row for copying many symbols between libraries. That way, overhead in the store shows up directly as a number.

Today each benchmark has a sibling ending in _PlainRead, and every sibling goes through ReadFolderFiles. That helper fopens each file in the folder and freads it to the end. For BM_ScanFolder this means reading all 500 files, or the first MAX_LIBRARIES of them in name order. BM_LoadSymbols and BM_FirstGetPicture are set against reading the whole library. BM_SaveLibrary, which writes, is set against that same read. Two of the timed runs, BM_LoadSymbols and BM_FirstGetPicture, use PauseTiming and ResumeTiming around building a fresh store on every iteration. So the baselines bound the wrong amount of work, the pairs sit in different rows with different iteration counts, and the pause/resume pair adds its own noise to small measurements.

My plan is to make each row a direct comparison. A Compare helper takes three functions: an untimed prepare step, our work, and the floor. It runs them in interleaved rounds, so drift in the page cache or CPU clock affects both sides alike. It takes the median of each side and reports ours_ms, floor_ms and ratio as counters. The registrations become Iterations(1), because the rounds are counted inside. Moving the per-round setup into prepare removes the PauseTiming dance entirely.

Each floor should be the plain I/O of exactly the bytes the operation needs. For the scan, that is a readdir of every entry, then opening and preading the first 4 KB of each library the scan records: the first MAX_LIBRARIES .kvsl names in sorted order. That only lines up with the scan's order if the file names sort the same way under either ordering, so the generated names become zero-padded, lib000.kvsl and so on. For LoadSymbols, I enumerate the symbol storage once to get each stream's size, then do one pread per stream. For SaveLibrary, I do one pwrite per stream into a plain copy of the library, and the header is probably among those streams, since WriteLibrary writes it into that storage. That still needs a look. For the first GetPicture, the floor is a cp-style read/write copy of the whole file, because a first picture read may touch that much. For the new copy-symbols row, the floor is one such copy of the 16 MB source for the whole command.

A few bounds need care. The pread and pwrite buffers are 64 KB, so every stream size must fit. The symbols here are 1000 bytes, which is fine, but a larger fixture would overrun. The pread offset wraps modulo fileSize minus size so that every read stays inside the file. The copy floors write to Root()/tmp, and I still need to confirm that folder exists. The copy row prepares by rewriting the destination as an empty library, rescanning, and loading. Its rounds are few (three), since each one copies a thousand symbols.

I keep the fixtures as they are: 500 small libraries for scanning, one library of 10000 symbols, and one of 100 one-MiB pictures. The copy fixture is new, with 1000 symbols of 16 KB. I write the floor timings with raw POSIX calls rather than stdio, so buffering in the C library doesn't inflate the floor.

A test here is really a run of the benchmark binary. Every row should report all three counters, with nonzero floors so the ratio is finite. The scan floor should touch exactly MAX_LIBRARIES files. The copy row should leave the destination with every copied symbol after each round. The ratio is the number to watch as the store's listing and streaming paths change.